In plain (non-TLS) mode the driver simulator serves a connection from any host that can reach its port. Plain connections from other hosts should be turned away by default, with a setting to allow them when that is really wanted, so tests do not end up exposed by accident.

Right now `acceptLoop` accepts a socket and sets `TCP_NODELAY`. It then reaps workers and goes on to serve the peer, whatever its address and whatever `m_mode` is. The bind address is configurable through `setBindAddress`, so binding to loopback alone is not a dependable guard. I want a per-connection check right after accept and before `reapWorkers`, so a refused peer never gets a worker. That check lives in a small `SimPeerPolicy::refuse` helper. It takes the fd, the peer address, whether the mode is TLS, and `m_allowRemotePlain`, and probably writes the "403 Forbidden" answer before I close the socket. When it refuses, I log the peer via `addressText` and continue the loop.

TLS connections pass through untouched. The flag is atomic because it can be set while the loop runs, and it defaults to false. The loopback test must probably cover 127.0.0.0/8, ::1 and IPv4-mapped loopback.

Tests should pin down four cases: a local plain client is served; a remote plain client gets 403 and is closed; TLS mode is unaffected; the allow flag admits remote plain clients.